In the image Save As dialog, the suggested file (for example a.bin) is shown selected in the list. If I type a new name such as "fresh" over it and press Save, the dialog does not reliably save to fresh.bin. The selection in the list can win over the name I typed, so the dialog may ask whether to replace the suggested file or save to it. The same can happen when the directory listing arrives late and selects something by itself. Whatever name is in the file name field should be what gets saved or opened, with the default extension added as usual.

Today ImageFileDialog::accept reads the text of the fileNameEdit line edit. If that text names a file that already exists, it clears the default suffix, so an existing extensionless name is taken as it stands. Then it hands off to QFileDialog::accept. The typed text only affects the suffix decision. Which file is actually returned is left entirely to QFileDialog.

That is where it goes wrong in save mode. When askSavePath suggests a.bin, that file is selected in the list view. QFileDialog probably builds its result from the view's selection when one exists, so a name typed over the suggestion does not displace it. The user gets a "replace?" question about a.bin, or a.bin itself. The listing is filled from a thread, so a selection can also appear after the dialog is shown. That makes the outcome depend on timing.

I could override selectedFiles, or clear the view's selection before accepting. Both would reach into QFileDialog's internals and could drift from how it applies the default suffix. The simpler move is to make the selection follow the name. Before calling the base accept, I call selectFile with the typed name resolved against directory(). The list and the field then agree, and QFileDialog does its normal work, including appending the .bin suffix to a new name. I only do this for a plain, non-empty name. Text containing a slash is a path that QFileDialog already interprets itself. Text starting with a quote is the multi-file form. Rewriting either one into a single absolute path would break it. An empty field is left alone too. The existing-file check that clears the suffix stays after the new step, so "noextension" and "f.rom" still open as typed and "a" still becomes a.bin.

The test for typed names gains a mode column. The existing rows run in AcceptOpen. A new save row sets AcceptSave and AnyFile, selects a.bin, types "fresh" and expects fresh.bin. The test has to wait until the listing shows a.bin before typing. Otherwise the selection the fix overrides may not exist yet, and the test would pass for the wrong reason. The single-shot that closes any stray modal box now also counts it. The test then asserts that no question was raised, because a "replace?" prompt is exactly the symptom being fixed.

The Save As test needs care as well. It currently uses a QTimer repeating every 20 ms. If a question box opened, that timer could fire again inside the nested loop and stack more accepts. I switch to a single-shot that runs once the dialog sits in its own loop. In it, the test selects the new name with selectFile, the way the list would follow a user picking a name, instead of only setting text. The accept is queued, so it runs from the dialog's loop and not inside the callback. A question raised there would meet the modal guard rather than hang the test.

What the tests should pin down: in save mode, a typed new name beats the pre-selected suggestion and gets the default extension with no question asked. Open mode behaviour for existing, missing and differently-extended names stays unchanged.